The scale, coordinate and settings dialogs each carry their own copy of the twips-to-pixels conversion and their own code forcing the 8-point font their layouts were drawn for. Share that in one place, so that the dialogs cannot drift apart and new dialogs can reuse it.

Right now ScaleDialog, CoordinateDialog and SettingsDialog each define a private constexpr Px in an anonymous namespace that divides twips by 15. Each constructor also copies the widget's font, sets the point size to 8 and applies it. The three copies match, so nothing misbehaves yet. But a fix to one, such as how Px rounds or how the layout font is chosen, would not reach the others. I'll move Px and the font setup into a small shared header that every dialog includes. The font step becomes one helper that takes the widget. I'm keeping Px as plain integer division, so every fixed size stays exactly as it is.

The order of calls doesn't change. CoordinateDialog still sets its size before the font and the other two after, and CoordinateDialog still builds its own bold Arial 12 axis font afterwards. Any other dialog with a local Px probably needs the same treatment, so I'll search for one. A test should check that Px(4680) and Px(3195) give the same values as before and that the helper leaves the widget at point size 8.